A gallery offers each picture for download on its own, but there is no way to get a whole album, or the whole gallery, in one file. I want a [gallery] setting, zip=yes, that makes one ZIP of the downloads per album when the gallery has an album index, and otherwise one ZIP of the whole gallery. Each page should be able to link its ZIP, with the ZIP's size, through an {{albumzip}} placeholder. A ZIP should hold exactly what the viewer's own download gives for each picture, so the two never disagree.

Right now the page class only renders pages and the data script. Each picture's download link is worked out inline when the picture's JSON is built: the picture itself if it lies inside the output folder, else the web copy. I am moving that rule out to downloadLink() and downloadsOriginal() so the ZIP contents and the viewer cannot drift apart. The page class then lists the ZIPs with zips(). There is one per album that has pictures of its own, or one for the gallery, and none when there are no pictures. Each entry is the picture's own name, with its folder's name added in the gallery-wide ZIP. When the download is in another format, that format's extension is appended, as in "scan.tif.jpg", so names stay distinct. A ZIP name must not land on an existing folder, so zips() takes a `taken` predicate and the writer answers it from the output folder.

The page writer makes the ZIPs before the pages, because the pages need each ZIP's name and byte size. The writer reports them back through setZip(), which fills a map keyed by album, with kNone standing for the gallery's ZIP. zipFields() turns that map into {{albumzip}} and the related placeholders. The album index itself gets none. A ZIP that cannot be made leaves its link empty, and the browser test has to accept that an empty link resolves to the page itself. Tests should pin down the entry names, the extension suffix, the folder prefixes in the gallery ZIP, and the case with no pictures.